When a companion file (say an XMP sidecar) cannot follow its picture during a move, the run keeps the pair together by putting the picture and the companions that already moved back on the card. The run's journal does not record that return, so a later undo thinks those files are still at the target: it leaves or complains about files that are already home. Likewise, a companion whose whole copy an earlier stopped run had already placed has its source removed without any journal record, so undo cannot bring it back. Undo should restore the card exactly in both cases, even if the run was killed midway.

Today `moveBack` in the companion transfer code puts a file back where it came from. If the source still stands with the same bytes, the target was only a copy, and it removes the target. Otherwise it moves the target back to the source. Neither step is written to the run journal. The journal therefore still shows a done Move or Copy for the picture and the raw, and `planUndo` plans to take them back from targets that are gone. In the same code, the loop over `arrivedSources` removes the sources of companions that were already whole at their targets, and it journals nothing. The planner already has a `SourceRemoval` kind with a copy-back step, but nothing here ever produces it.

The cause is plain: the journal is the undo's only account of what the run did, and two kinds of file operation bypass it. I could make the planner guess from the disk instead, treating "target missing, source present" as a file that went home. That is ambiguous, though. The user may have moved the file, or the run may have been killed partway through. I would rather record the fact. So I add a `MoveBack` action kind. The journal gets an announcement for it that carries source and target, the parser reads it with four fields like an aside, and `moveBack` wraps its removal or move in a `JournalEntry` that is marked done only on success. The arrived-sources loop becomes a list of whole `CompanionFile`s, so that each removal can be announced through `sourceRemovalAbout` with its target.

On the planning side, while walking the actions in reverse, I collect each MoveBack as a returned (source, target) pair. A done one always counts. An action that was only announced counts only if the target can no longer be identified on disk, which covers a kill between the move and its record. When I then reach a Move or Copy with the same source and target, I erase that pair and skip the transfer, so it yields no step at all. Erasing, rather than merely testing membership, means one return settles only the nearest earlier transfer. The Planner's switch needs a no-op case for the new kind.

The edge cases fall out of where the run can stop. It may die before the move back is announced: the transfer's file is still at the target, and the ordinary undo of the Move handles it. It may die after the announcement but before the file leaves: identify finds the target, so the transfer is undone normally. It may die after the file leaves but before the record is written: identify fails, and the pair counts as home. The copied case removes a file, so the announcement probably needs the same forced write that source removal uses.

The first test runs a sidecar that fails both move and copy, in two variants: once with the picture moved, and once with it copied instead. The run has to report 4 transfers and one `PairKept`. The journal must hold two done moves back, for the picture (or its copy) and for the raw. No undo step may be a Leave or touch any of the pair's paths, and the undo must move back 4 files and leave only the journal folder in the target. The second test forks and kills the run at each action, before it and after it. The undo must leave nothing behind and restore the source tree, and the kills have to reach past action 12 (3 folders, 7 transfers, 2 moves back).

The third test places IMG_4.CR2 whole at Paris-4.CR2 beforehand and answers Yes to the existing-directory prompt. The undo should then restore 1 file, move back 5, and leave the card as it was.